RecordedInsert finds the row recorder that follows its connection through a process-wide list, keyed by the raw engine handle and guarded by a mutex. Every run of an insert takes that lock, and matching on a bare handle pointer is fragile, because a handle address can be reused by another connection once the first is closed. The name of the table being inserted into is also copied on every run, and it is spliced by hand into a quoted SQL literal to read the column types. The recorder belonging to a connection should be found through the connection itself.

Right now a RowRecorder registers itself in a global vector of (sqlite3*, RowRecorder*) pairs when it is built, and removes itself in its destructor, both under recordersLock. RecordedInsert calls recorderOf(db) once in its constructor to decide whether it records its own inserts, and again at the start of every run() to check that the recorder has not gone away. So every run takes a process-wide lock and scans a list. The key is the engine handle, which is only an address: once a connection is closed, another one may well get the same handle, and a lookup could then match an entry that belongs to some other connection. That is more indirection than the relationship calls for, because a recorder is built from, and keeps a reference to, exactly one SqlConnection.

I will make the connection hold the pointer itself. SqlConnection gets a private recorder_ member, a public recorder() accessor, a forward declaration of RowRecorder, and RowRecorder as a friend, so that the recorder can set or clear the member. The constructor sets connection.recorder_ = this. The destructor clears it only if it still points to this recorder, so tearing down an older recorder does not wipe out a newer one. RecordedInsert then asks connection.recorder() in its constructor and connection_.recorder() in run(). With that, the mutex, the global list, recorderOf and the mutex include can all go. I could have kept the registry and just keyed it by SqlConnection*, but that keeps a global and a lock in place for what is plainly state of one object.

One change in behaviour needs stating. With two recorders on the same connection, the old lookup returned the first match in the list, which is the older recorder. The new slot holds whichever recorder was built last. The preupdate hook also follows the last one, because sqlite3_preupdate_hook replaces the earlier hook, so the slot and the hook now name the same recorder. Destroying the newer recorder leaves the slot empty rather than handing it back to the older one. I think that is acceptable, but it probably deserves a look at any caller that nests recorders.

insertsRecordedApart_ is currently a std::string that run() fills with the table name on every insert, and an empty string means "none". That means a copy per run, and a table whose name is empty could not be told apart from no table at all. Making it a const std::string* pointing at the RecordedInsert's table_ fixes both problems. The pointer is set only for the span of insert_->run(), and it is cleared on the normal path and in the catch block before rethrowing, so it never outlives the insert's own storage. record() then checks for a non-null pointer and compares the pointee with the table name.

While I am in the constructor, the column-type query builds its table name by doubling quotes into a string literal. I will replace that with a ?1 parameter and bind table_ as text. That removes the hand-written escaping and makes names containing quotes work simply because they are data.

Tests should pin down several things. A RecordedInsert built after a recorder exists records its own rows. Destroying the recorder before run() makes the insert stop using it. Two connections, each with its own recorder, never see each other's recorder. A table name containing a single quote gets the right affinities. An insert that throws leaves the recorder recording later inserts into that table through the hook again.